Registering a new learner often fails for reasons the learner cannot fix. A full name longer than the register's `fio` field is refused outright. When a login or name contains letters the course tables cannot store, the refusal does not say which letters are the problem, so someone typing a Kazakh name into a course whose register is in 1251 is left guessing. A taken login can also be reported as too long or unstorable instead of as taken. What is wanted: the register search runs first, so a taken login is always reported as taken. Refusals for unstorable characters name each offending character once, in the order typed. A name that is too long is stored shortened on a whole letter, and the caller is told what was kept. New trajectory tables should use the records code page rather than copying the register's.

Today `registerLearner` runs `checkFits` for a new learner's login against both the register's and the trajectory table's `login` fields. It then runs it for the name against `fio`, and only after that calls `learners.locate` to check whether the login is taken. `checkFits` returns a bare refusal and gives no detail for the encoding failures. For length it gives only `narrowest->width`. The result is that a taken login paired with a 300-character or Kazakh name is reported as a name problem. That is the wrong message, and it hides the fact that the learner is already registered.

I want to move the `locate` check ahead of the storability checks. This is sound because a login the register cannot encode cannot be in any record, so the search only finds real ones. Login checks keep the refusal for length: cutting a login could merge two learners, so `LoginTooLong` stays. The name is different. Nothing keys on `fio`, so a long name can be stored cut, and `NameTooLong` goes away. The outcome gains an optional `shortenedName`, set only when the stored form differs from what was typed.

For cutting, counting bytes or code points would split a letter from its combining accents. So I walk grapheme boundaries with `QTextBoundaryFinder` and encode each prefix. I keep the longest one whose encoded size fits `room.width`, then pass it through `storedForm` so trailing blanks left at the cut are handled the same way as elsewhere. That helper assumes the name is encodable, so the encodability check has to run before it. If nothing fits, the prefix length stays 0. With a positive width that should not arise for a non-empty name.

Unstorable characters get their own helper. It walks the text as UCS-4 code points, encodes each one alone with the table's `TextCodec`, and collects the failures as UTF-8 strings, each once and in order of first appearance. The name check uses it directly against the register's code page. The login check calls it for whichever room failed to encode, which may be the register or the trajectory table. `refused` now takes the list as well. Every place that builds a `RegistrationOutcome` by aggregate initialisation has to be updated for the new fields, including the existing-learner path.

`trajectoryCodePage` currently copies the register's code page when it has a language driver, and otherwise falls back to `kDefaultCodePage`. I want a new trajectory table to use `kRecordsCodePage`, so the function no longer needs the register as an argument. The tests expect an RK1048 register to produce an RK1048 trajectory table, so that constant is presumably the Kazakh page. I need to check its definition. Existing trajectory tables still keep their own page. The header comments, the `Refusal` enum and the message texts also need updating; the messages probably live in `learner_messages`.

Tests should pin down the following. A taken login is refused as taken even when the name is unstorable or very long. For "Айгүл Қожахметова Әлия" in a 1251 register, `unstorable` is exactly ү, Қ, Ә, and the message in each language lists them. A login containing ә names that character. In an RK1048 register a Kazakh name stores unchanged, with no `shortenedName`, and the new trajectory table is RK1048. A long name is stored cut on a letter boundary and `shortenedName` reports it. The refusal cases still write nothing to either table.